When the engine fails to add a recorder item, the project's recorder file list still gains an empty entry. That stray entry ends the list in the saved document early, so recorders added later do not load. A failed add should leave the list unchanged.

Right now `ToolSetOperations::addPlayableItem` appends an empty string to `project.recorderFiles` before calling `engine->addItem (1, {})`. It keeps that entry even when `addItem` returns false. The list is supposed to hold exactly one entry per recorder item. A blank one with no item behind it means the document's list probably ends at that point, and every recorder after it is lost on load. The smallest fix is to drop the last entry again when `added` is false. Moving the append to after a successful add would also work, but I would rather not reorder it. Code that runs inside `addItem` may expect the slot to already exist, and that still needs a look. The rest of the function already checks `added`, so nothing else changes.

To test this, the `FakeEngine` needs an `addFails` switch that makes `addItem` return false. In the `PlayableItemsFollowTheToolSetLists` test, I turn it on and request `AddPlayableItem` for a recorder. The request should return 0, and `recorderFiles` should stay exactly as it was. Then I turn the switch off, so the later count and removal checks still see the same list.